Typing a frequency just below the top of a band, such as 499.999996 in the 400–500 MHz band, is accepted. The cell then holds 500.00000, which is outside the band just as the top edge is. Any value the editor keeps should lie inside the band it was checked against.

endFrequencyEdit checks the typed value against the band as a half-open range: below band.low is out, and band.high or above is out. Only after that check does it round to units of 10 Hz with (*typed + 500) / 1000 and pass the result through snapUnitsToStep. The rounding happens after the check, so a typed value that passes can still land on band.high once rounded to the nearest 10 Hz. That is how 499.999996 becomes 500.00000 and gets stored.

Tightening the check on the typed value would only cover the rounding. It would not cover whatever snapUnitsToStep does afterwards, so I check the final stored value instead, comparing it with band.high in 10 Hz units (100,000 per MHz). That value is what goes into the cell. On rejection I return OutOfBand before anything is written. That leaves the state untouched, which is what the OutOfBand contract expects. The lower edge probably cannot fail the same way, since low is a whole MHz and rounding up moves the value away from it, but how snapping behaves near low still needs a look. A table test pins "499.999996" in 400–500 as OutOfBand with the cell left at its old text.